When the program starts hidden on a desktop with no system tray, it should wait minimised in the taskbar. Instead it can show up as a normal window, or become normal and then drop back to minimised when the user clicks it in the taskbar. After restoring, the main page should be shown and the window should stay open. Separately, the desktop test that closes the program with Alt+F4 is flaky on a loaded machine, because the keys are sent before the window manager has focused the window. Both tests need to be reliable.

Right now, with no tray available, Run calls showMinimized on the window. TForm1::showEvent then clears the minimised and maximised bits from windowState() and sets the state again on every show. The show event arrives before the window is mapped, so on a minimised start the window gets mapped normal. When a window is restored from minimised, changeEvent always schedules comeBack, which seems meant for coming back from the tray, not from the taskbar. The window also never got a page while it was hidden. Once the page's first web view is created, the platform window can be made anew and then maps normal again. I think that explains the reports of a window that is "minimised again", or shows up normal, after a restore.

My plan for the main window has three parts. A dedicated entry point records that this show must stay minimised, and showEvent keeps the bit once by reading it with std::exchange. The restore path calls comeBack only when m_inTray is set, and otherwise shows the current page. pageShown skips building views while the window is minimised. I am not just dropping the clearing in showEvent, because the every-show normalising is deliberate for the [WindowState] Maximize setting.

On the test side, the Alt+F4 test issues windowactivate --sync once and assumes focus. I want to repeat the activation and check getactivewindow against the id, within 15000 ms, and fail with a clear message if focus never comes. The hidden-start test waits 5000 ms for Iconic, which I will raise to 15000. I also want to pin down the restore. After windowactivate, some window named "by Corvane" must report Normal. I search by name and not by the stored id, because the web view can replace the platform window and it then gets a new id. After a 1500 ms pump, it must still be Normal. If it is not, the failure message dumps WM_STATE and _NET_WM_STATE for every matching window, so a regression can be diagnosed. That needs std::any_of, so the test file includes algorithm.

The notice check for error.log stays as it is. I also want to look at how the no-tray notice label is placed in the status bar. It probably belongs after the other permanent widgets, not first.